The effect preview in the effect picker loops one slide, and every time it restarts, the renderer decodes and composes the photo again from scratch. With a large photo, each loop begins with a stall, and at the very start the preview shows black while the first decode runs. The slide should be composed once and reused on every following loop, so the preview restarts without redoing the work.

Right now StartPreview builds a fresh TSlideshow for each loop. Its TTrans creates a SlideFrameSource from Slides alone, so every run composes the photo anew through the usual path. My fix is to have the slideshow accept an optional compose function, passed from TSlideshow into TTrans and on to SlideFrameSource in both RunPreview and RunEncoder. When it is empty, composition follows the Slides settings as before. The picker then supplies a closure that caches the composed picture in a shared ComposedSlide guarded by a mutex. The renderer runs asynchronously and a run can outlive the one that follows it, so the cache is held by shared_ptr and not by the picker. I could clear a cache inside SlideFrameSource between runs, but that object lives only for a single run, so the cache has to sit in the picker.

The cache key covers path, adjust and backColor. A different photo, a different adjustment or a change to the project's back colour forces a fresh ComposeFrame, called with kPreviewSize and kPreviewCutting. Copies go in on store and out on hit, so renderers never share pixel data. One test should show that a second run keeps showing the photo even after the file has been deleted. The benchmark's preview rate should count frames only from the first non-black picture, while the rate from the open is kept as well.